The chart, journal and setup programs each check an option's file-name or date value themselves, with the same usage-error wording copied into every parser. The wording has to stay identical across programs, but nothing makes it so. I want one shared way to take a file-name or date value and report the error, naming the option, so every program refuses bad values alike.

Today the chart parser reads `--date`, `--snapshot`, `--ics`, `--file` and `--compare` through its own `take_value()` lambda and a local `value`. It then checks for emptiness or calls `ParseIsoDate` and writes the error text inline. The journal parser repeats the same text for `--date` and `--file`, and setup calls `line.TakeValue` and checks emptiness itself. I'll give `CommandLine` two methods that take the value and return the usage error, or "" when the value is taken. Because the line already knows the option's name, the message names the option from `name_`, and each call site becomes a single `if (std::string error = ...; !error.empty()) return fail(error)`. Keeping a per-program lambda is exactly what lets the wording drift, so I'd rather not.

The header needs `<optional>` and `common/date.h`. For the `--ics`/`--file`/`--compare` branch I still take into the local `value`, because it is routed afterwards. The `take_value` lambda is probably still used by `--days`; that needs a look. The tests should pin these cases: a value given after `=` or as the next argument, with the next argument used up; a missing or empty file name (`--snapshot=`); a missing date; a non-leap `2023-02-29` refused while `2024-02-29` is taken; and `--date=` reporting `''` as not a real date rather than as missing.